The Graph class keeps its index arrays at one of two widths, 32-bit or 64-bit. Nearly every method that touches them branches on the width and then repeats the same body twice, once for each width. Examples are the packed degree, the item lookup, the edges view, add_site, add_bond and assemble. The copies can drift apart, and each new operation has to be written twice. I want the width dispatch written once, so that each operation's logic exists in a single place. Behaviour, including the fast inline paths for packed sites, must not change.

Today the header picks between narrow_arrays_ and wide_arrays_ by checking wide_ at each use. num_neighbors calls a static packed_degree template with whichever array set is in use. edges() builds an IndexView from one set or the other. item() holds two nearly identical blocks: each reads offsets[site], compares k against offsets[site + 1] - begin, and returns the adjacency entry. The narrow block has to widen an Adjacent<std::uint32_t> into Adjacent<std::uint64_t> by hand. The source file repeats the same if/else in add_site, add_bond and assemble.

The cause is simple. The arrays are a templated IndexArrays<I>, but nothing turns the runtime flag into a call to generic code. My plan is a private member template, with_indices, in const and non-const forms. It calls a generic lambda with whichever array set is live. For places where no Graph exists yet, like assemble, I add a free helper, at_index_width. It takes a bool and calls f with a value of std::uint32_t or std::uint64_t, so the lambda can read the type from decltype. Both helpers return decltype(auto), so the lambda's result comes straight back.

I could have kept the static packed_degree template and only wrapped the call. But folding it into a member packed_degree(site) that uses with_indices gives one pattern throughout. item() is the harder case. The lambda has to report two things: whether k falls inside the packed range, and the item itself. I write the item into a local found and return a bool. The caller then returns found or falls back to item_slow. Building found as an Adjacent<std::uint64_t> from .neighbor and .bond widens the narrow case the same way the old code did. Both branches of the ternary in with_indices must have the same type. So the lambdas give an explicit return type (std::uint64_t in packed_degree) or return a type that does not depend on the width, such as IndexView or bool.

There are edge cases. The site < num_sites_ check must still come before any offsets access, and the && keeps that order, so offsets[site + 1] stays in bounds. num_neighbors still takes the packed path only when tails_ is empty. In add_bond the narrow path used to cast source and target to std::uint32_t. With the generic lambda I need the index type, so IndexArrays gets a nested Index alias, and I push I(source) and I(target). The narrowing cast happens exactly where it did before. The width checks that decide when to widen are not part of this change, so widen() and fits_narrow still decide when to switch.

Other places to change: add_site's ensure_room and offsets push_back, add_bond's ensure_room and pushes, assemble's two index_arrays branches (which become one at_index_width call using take<decltype(index)>), and probably fully_connected and any other narrow/wide branch in the source. Those still need a look.

Tests should pin down that a narrow graph and a wide graph built from the same bonds agree on num_neighbors, neighbor, bond and edges. They should cover a k past a site's packed degree falling through to item_slow. They should check that sites added with add_site after a late add_bond report correct neighbours. assemble should produce a narrow graph below the limit and a wide one when the edges are already wide.